Writing the winners file and the non-winners file each repeat the same steps: report a failed write, or else record the written path and ask for the file to be opened. The two copies can drift apart. Both should behave identically, with that outcome handling kept in one place so a later fix applies to both files.

Today DrawSession::WriteWinnersFile and DrawSession::WriteNonWinnersFile each build a DrawOutcome the same way. They call the matching tessaly writer, and on failure pass the error to notifyError and return early. On success they set out.file to the written path and push StageAction::OpenFile. The two bodies differ only in which writer they call and with what arguments (the awards and winner names, or m_lists). I'll move the shared part into a file-local helper in an anonymous namespace that takes the Result<fs::path> from the writer. Both members then just forward the writer's result into it. The helper is free rather than a member because it uses no session state, and it stays local because nothing outside this file needs it.

The behaviour must not change. A failed write still produces an outcome with only the notified error and no OpenFile action. A successful write still carries the path and exactly one OpenFile action. A test should check both cases for each of the two files.